File checks spend a lot of time confirming that padding bytes are zero. Every frame they walk is tested this way, and the only fast check is tied up inside the undecoded-bytes logic. Other callers need the same quick test, and it must still report every nonzero byte at any alignment and any length.

Today undecodedBytes does its own zero test on the leftover bytes of a frame. It loads 32 bytes at a time as four 64-bit words and returns the full remainder as soon as any word is nonzero. The tail goes through std::all_of one byte at a time. That logic is stuck inside one function, and checking for padding is something the file check does on every frame. I want a general allZero(ByteSpan) in the byte utilities, next to readLE and ByteReader, so undecodedBytes becomes one line and other callers can share it. It keeps the 32-byte loop with early exit. The tail then takes words of 8 bytes ORed into an accumulator, and the last few bytes one at a time. memcpy keeps unaligned loads well defined.

An empty span counts as all zero. The test should put a single set byte at every position for several start offsets and lengths past three 32-byte rounds, covering the 8-byte tail and the byte tail. It should also set the bytes just outside the span to show they are never read.